The fuzz harness writes every input to a file in a temporary folder under the system temp directory. On a disk with discards, that rewrite is by far the slowest step. The folder should sit in memory when possible, and an explicit TMPDIR should still be respected.

Right now the Pasta struct builds a mkdtemp template from std::filesystem::temp_directory_path() plus "fuzz-ini-XXXXXX". It creates the folder once per run and removes it at exit. Each input replaces a file inside that folder, so the temp location's storage sets the throughput. When that location is a real disk with discards, the constant file replacement dominates the run. I want to use /dev/shm as the base when it exists as a directory. I fall back to temp_directory_path() otherwise.

The edge case that matters is a user who sets TMPDIR on purpose. I only pick /dev/shm when getenv("TMPDIR") returns null, so an explicit choice still wins. Checking is_directory keeps systems without /dev/shm working as before. I need cstdlib for getenv. A check should confirm that the folder lands under /dev/shm when TMPDIR is unset, and under TMPDIR when it is set. The mkdtemp FUZZ_CHECK still covers creation failure.